The ETW session tests check one behaviour twice. A standalone table-driven test builds its own Platform for each row and checks the fresh-start case and the already-started case (start status 183). A fixture test, which starts, stops and then starts again with 183, already covers both cases, but it checks only the recorded calls and not the log lines. Remove the duplication: one test should cover the fresh start and the attach-only start, checking both calls and log messages through the stop, so the suite stays shorter and keeps the same coverage.

Right now `EtwSessionRun.FirstStartCreatesAndEnablesLaterStartsOnlyAttachAndBothProcessUntilStop` loops over two rows. Each row builds a fresh `Platform`, sets `start_status`, starts an `EtwSession`, waits for `ProcessTrace` and lets the destructor stop it. It then compares the calls with the row calls plus `kTwoCloses`, and the messages with the row lines plus `kStopLines`. Further down, `StopOfAnIdleSessionDoesNothingAndStartTwiceMakesOneThread` does a normal start, a double stop, then sets `start_status = 183` and starts again. It already checks the full call sequence for both phases: `kStartCalls` and `kTwoCloses`, then StartTrace, OpenTrace, ProcessTrace and two `CloseTrace(trace)`. So the table test repeats work the fixture test mostly does. The only part it adds is the log check.

I prefer to fold the log check into the fixture test over keeping the table, and not the other way round. The sequential test also proves that a start after a stop begins afresh and that the second start only attaches. That is stronger than two separate fresh platforms. The expected messages are `kStartLines`, `kStopLines`, the four attach lines, then `kStopLines` again. The attach lines are "Starting ETW trace...", "ETW trace with name tevrin-agent already started!", "Opening ETW trace..." and "Entering ETW trace processing loop...". These are the same strings the table row used, so the expectations do not drift.

One edge case needs care. `stop()` on an idle session happens at the very start of the fixture test, and stop is called twice in the middle. Neither should log anything, or the exact message comparison would fail. The table test never covered those calls, so the new log assertion also pins down that the extra stops are quiet. The second `wait_for_call("ProcessTrace", 2)` makes sure the attach path has logged its processing-loop line before the final stop. The final stop itself probably happens when the session is stopped or destroyed before the check. I should confirm that in the lines between, so that `kStopLines` really appears a second time by the time of the assertion.

To keep the intent clear, I'll put a short comment above the fixture test. It will say that the first start creates and enables the session, that a start finding it already there (183) only attaches, and that processing goes on until the stop. The inline "A start after a stop begins afresh" comment then becomes redundant, so I'll drop it. No other tests or helpers need to change.